Passing a `numpy.busdaycalendar` where a calendar is expected does not work properly. Its holidays are datetime64 values, and the argument conversion ends up rejecting the calendar with "not a Calendar or numpy.busdaycalendar". A numpy calendar with holidays should be accepted and give the same business days as the equivalent native Calendar.

When `Arg<np::CalendarChoice>` sees a busdaycalendar, it turns `weekmask` into a bool array and `holidays` into a one-dimensional int64 array with `PyArray_FROMANY(..., NPY_INT64, ...)` and `NPY_ARRAY_CARRAY`. The holidays come back as datetime64[D]. Without a force-cast flag the conversion probably uses safe casting, and datetime64 to int64 is not a safe cast, so `days` is null. The existing error path then clears the error and raises the TypeError. I could add `NPY_ARRAY_FORCECAST`, but that only reinterprets the raw integers and silently accepts any datetime unit. Asking for the day datetime descriptor from `np::days_descr()` instead makes numpy convert the units properly, and the values stay day counts.

`PyArray_FromAny` steals a reference to the descriptor, so I take one with `Py_XINCREF` first. If `days_descr()` returns null, I skip the conversion and let the existing path raise the same TypeError. The size-7 check on the mask stays as it is. A test should build a busdaycalendar with a few holidays and confirm it is accepted and matches a native Calendar. It should also cover an empty holidays list.